Two things are wrong in the video window. First, on a screen below 96 dpi the screen scale is 0, and the door buttons come out zero pixels wide because their layout multiplies by that scale directly. Other places already treat 0 as 1, so the buttons should keep their design widths. Second, when the door already on screen rings, the picture should keep running. The camera the user picked should stay, on the connection it already has. Only if the picture had been stopped should the ring start it again.

`LayoutDoorButtons` takes its width factor straight from `Global::ScreenScale`. Below 96 dpi that value is 0, so every width it sets, starting from `scale * 106`, collapses to zero. The glyph code already has a local `widthScale()` that clamps to at least 1, and the help style and `buildWindow` each repeat `qMax(1, ...)` by hand. I'm moving that clamp into Global as `widthScale()` and using it everywhere, `LayoutDoorButtons` included. Then one rule decides widths and no caller can forget it. I prefer this to clamping `ScreenScale` itself, because other code may still want to know the real value is 0.

The layout test follows whatever `ScreenScale` happens to be, so it never checks the 0 case. I'm adding a `screenScale` column and setting `Global::ScreenScale` for each row. A `qScopeGuard` puts it back to 1 afterwards so later tests are not affected. The expected pixel factor is 2 when the scale is 2 and 1 otherwise. That states the intent: design widths, never less. The existing rows run at scale 1. The 72 dpi rows cover no relay with one auxiliary camera, one relay with cameras on other relays, and two relays with all cameras set. Between them they exercise the filler button and the minimised layout at scale 0.

The second problem is the ring. When a call comes in for the door whose picture is already showing, the call handling probably stops the video and starts it again. That costs a reconnect and throws away the auxiliary camera the user switched to. What I want is narrow. If the rung door is the selected one and the picture is still streaming, nothing is restarted. A `pictureRunning()` helper on the decoder's streaming state lets the call path tell that case apart. If the picture was stopped, starting it is still right.

The test builds the case from the caller's side. It runs two camera servers: the intercom's picture on `DoorPhonePort`, and a second camera set as relay 2's camera of door 0. Door 1 gets a different address, and `SIPserverIP` is cleared so doors are matched by address. A caller from 127.0.0.1 should then resolve to door 0, probably through its default address, which I still need to confirm. The test has three rows: the intercom picture on screen, the auxiliary camera chosen through `BtnCamClick(2)`, and the picture stopped with `StopVideo` before the ring, waiting until the decoder has no worker left.

After `EngineIncomingCall` the test checks four things:
- `selectedDoor()` is still 0.
- "Starting Video stream" appears in the log only in the stopped row. In that row the intercom must see a second connection.
- Otherwise, `BtnCam[1]->Tag` reflects the chosen camera.
- The camera that was on screen keeps sending parts, more than five beyond the count taken after the ring, still over exactly one connection with one open.

That last check is what shows the stream was not torn down and rebuilt behind the scenes.

Other related edges need care too. A ring during start-up should keep the window on screen rather than minimise it. `ProgramReadyTimerTimer` and `RestoreFromTray` should both show `selectedDoor()` through one shared path, so an unknown caller leaves no door shown. `TabDoorsChange` should not fetch a picture while the window is in the tray, because the restore shows the door once. `LayoutDoorButtons` should also refresh the call button for the door it lays out. The call-handling tests cover those cases.